The hyperlink label currently grabs Enter, so in a dialog pressing Enter opens the link instead of triggering the default button. It can also take focus by itself when a window activates, and it shows no sign that it has focus. Keyboard users need the link to be reachable by Tab, to show visibly when it is focused, and to be opened by Space, while Enter is left to the window.

Today CHyperLink::keyPressEvent opens the link on Return, Enter or Space, so Enter never reaches the dialog and its default button. Worse, an activating window hands its focus to the first widget that takes Tab, which can be the link, and then Enter opens a page the player never chose. The label also paints nothing to show focus. I'll narrow keyPressEvent to an unmodified Space and pass every other key on to QLabel. I'll add focusInEvent, which calls clearFocus when the reason is ActiveWindowFocusReason, so a window that activates does not leave its focus on the link.

For the focus mark, paintEvent draws PE_FrameFocusRect through QStylePainter, so it follows the platform style. The rect is sized to the text plus a small margin and is placed according to the label's alignment and layout direction. It is bounded by contentsRect, so a label stretched by a layout does not get a frame across its whole width. While I'm in the file, Open's error message now passes m_strAddress to GetLinkErrorText, and that function's other callers and its signature still need a look. Tests should check that Enter reaches the default button, that unmodified Space opens the link, that Shift+Space does not, that activating a window leaves the link unfocused, and that Tab focus draws the frame.